Creating the print dialog today always yields a dialog, even when the printer named on the command line cannot be opened. The caller must then check whether the dialog has a session and fetch a stored error string from it, and every test repeats that check. That half-made dialog is easy to misuse, and the reason for the failure lives on in the dialog as state. Creating the dialog should either give a working dialog with its first printer open, or give nothing plus the reason. Choosing another printer inside the window should still show the reason there.

At present the `PrintDialog` constructor builds the window and calls `openPrinter` with the name from the options. `openPrinter` asks `DialogSession::open` for a session and passes it `&sessionError_` as the error out-parameter. On failure it shows that message as status, disables the print button, attaches the pages and returns. The constructor only moves the popup onto the opened printer when `session_` is set, and it connects `currentIndexChanged` to `printerChosen` in either case. So `runWindow` and the tests construct the dialog, test `dialog.session()`, and report `dialog.sessionError()`. The error is a member only because a constructor has no other way to hand back a failure.

The cause is that opening the first printer can fail, and that failure runs inside a constructor. A `QDialog` cannot be copied or moved, so a value-returning factory is out. I will keep the constructor for building the window only. I will add a static `open` that builds the dialog in a `std::unique_ptr`, opens the first printer through a separate member, and returns nullptr with the message in the caller's `std::string*` when that fails. I could keep the constructor and have callers keep checking `session()`, but that preserves the half-made object. Exceptions would also work, but the code reports errors through string out-parameters throughout, as `DialogSession::open` does, so I follow that.

`openPrinter` will return a bool and take the error pointer itself, so `sessionError_` no longer has a job. The header probably declares it and a `sessionError()` accessor; both should go, along with the new declarations for `open` and the first-printer member, and I still need to check that nothing else reads them. `openFirstPrinter` returns false before touching the popup when `openPrinter` fails. On success it inserts the printer name if it is missing, selects it under a `QSignalBlocker`, connects `printerChosen`, and returns true. The connect moves into the success path, which is harmless because a failed dialog is destroyed at once.

`printerChosen` still needs a failure to show in the window, not end it. So it passes a local string to `openPrinter`, and the window shows that message in place of the printer's pages. It ignores the bool, because the failed state is already on screen. `openPrinter` now dereferences `error` when the session fails, so every caller must pass a non-null pointer. The two callers here both do, and `runWindow` reuses the `error` string it already reports from the earlier check.

In `runWindow`, the dialog becomes a `const std::unique_ptr`, and the uses change from `dialog.` to `dialog->`. The exit statuses stay the same: Unavailable when opening fails, Cancelled when `exec` is not accepted, Done otherwise. A successful dialog always has a session, so `dialog->session()->printer().name` and `dumpSession(*dialog->session(), …)` are safe after `exec`, as before.

The window tests that construct `PrintDialog` directly must switch to `open`. They should assert that the result is non-null, print the error otherwise, and bind a reference so the rest of each test is unchanged. A test should also pin down the failure case: a printer name that cannot be opened makes `open` return nullptr with a non-empty error. It would be good to check too that choosing an unavailable printer from the popup keeps the dialog alive, disables the print button, and shows the reason as status.